In-place source-over blending through AlphaBlend tries to stream its writes past the cache for large pictures. It gains nothing measurable because clear groups of the source are skipped and leave the streamed lines only partly written. The extra alignment head, the stream decision and the trailing fence only add complexity. The in-place path should go back to plain cached writes, with the same results.

Today overRow, when alpha is 255 and the destination is also the underlay (u == d), computes a head up to the first 32-byte boundary of d. If stream is set and that boundary is aligned, it handles the head with piece and then writes each non-clear 8-pixel group with streamStore. On the caller side, AlphaBlend decides stream from b.sourceAlpha and streams(m), passes it to k->over, and calls k->fence() afterwards. The in-place loop skips Cover::Clear groups, so streamed lines are left part-written. That is why it measures no faster. I want to keep the skip, since it is what makes a frame's window cost only the reading of the frame, and drop the streaming.

So in overRow the in-place branch loses head, streamed and the streamStore path. Each group is stored with plain store unless it is clear, and the tail still goes through piece with overOrCopy8. AlphaBlend passes false and no longer fences. Other callers that pass stream to over probably still need a check. Tests should pin down that results stay byte-identical, including rows with unaligned starts, lengths that are not multiples of kLanes, and rows that mix clear, opaque and partial groups.